The main window offers no way to move UUT profiles in or out as a spreadsheet file, and no place to edit the laboratory header printed on certificates. Labs keep their UUT lists in spreadsheets and re-type them by hand. They want three commands. Export writes the UUT list the user clicked last to a CSV file. Import reads a CSV into that same database, but only after the user confirms what will be created or updated. If any row is bad, the whole file is refused and the user is told which rows are wrong. The third command lets the user edit and store the certificate header and logo.

Right now the dialog moves UUT profiles only between the PC and VELD databases through the transfer commands. The code I'm working in already tracks which side the user last clicked in `uut_side_`. It also has a `Database(side)` accessor and `UUTList(side)` for refilling the list. After anything changes the calibrator's copy, it calls `DownloadAfterChange(true)`. So the new handlers should act on `uut_side_`, the same way the existing commands do, rather than ask which database to use. That way export and import follow the list the user is looking at.

Import should work in two stages: plan first, then apply. The plan is built from the file against the chosen database, and it must show three things: whether every row is acceptable, whether anything would change, and the created, updated and unchanged counts. If any row is bad, I refuse the whole file and write nothing. The message box uses the exclamation icon and lists the first 20 problems, counting the rest, so a huge broken file doesn't produce an unreadable box. If the file changes nothing, I only report the summary. Otherwise I ask Yes/No with the counts and the file name. On Yes I apply the plan and refill the list. On the VELD side I also download to the device before showing the summary. If the user cancels the file dialog, nothing happens. When no open-file service exists, the command silently does nothing. The certificate header command does the same when its service is missing.

Export asks for a target with the proposed path for the side, then writes and reports the row count and the path. The certificate header command loads the stored lab header and its logo path from the desktop settings store and builds a form from them. It runs the form through the dialog service and saves only when the dialog confirms. Everything goes through `RunCommand`, like the other handlers, so any errors are handled the same way.

Tests should check several things. Export proposes the side's CSV name, and its bytes equal what the CSV builder produces from the database. Answering No to the import leaves the list unchanged. Yes creates the new row, and on the VELD side the device table grows and matches the host copy. A bad row on the PC side gives exactly one exclamation message that names the line, and the database is left untouched. A cancelled file dialog shows nothing. I'll also add a benchmark comparing the import with the transfer command writing the same records.